The inverter note on the rating form does not read the same across the speed-controlled series (41, 51, 105, 122 and 341). Depending on which middle line a series shows, the note is worded differently. The power input and current captions it refers to do not reliably carry the "(*)" marker it explains. In every language, each of these series should show one three-line note with the same wording, explaining "(*)" once. Every power input and current caption the series shows should end with "(*)", so the note always points at something visible.

The performance form builds four note labels: lbl_AVI_note, lbl_AVI_note2, lbl_AVI_note2_2 and lbl_AVI_note3. Today the first reads "Without the inverter:", the last reads "at the motor", and the marker sits in the middle slot. lbl_AVI_note2 says "(*): power input and current", while its alternative lbl_AVI_note2_2 says "(*):w/o inverter input power". The rules choose which middle line a series shows, so two series can tell the user different things about the same marker. The current test only checks that three lines are shown and that "(*)" appears once in them. It passes even though the wording varies by series. It never looks at whether any caption carries the marker.

The root cause is that the marker lives in the line that varies. I plan to move "(*): power input and current" into lbl_AVI_note, the line every series shares. Both middle labels then read "at the motor, without", and lbl_AVI_note3 reads "the inverter". I keep both middle labels rather than dropping lbl_AVI_note2_2, because the form-activate rules decide per series which one shows. Making their text identical lets me leave those rules alone. The translated captions for these labels probably need the same reordering in the Chinese and Russian texts, and I still need to check them.

Group 34 also needs its rule extended: besides lbl_AVI_note, it should show lbl_Powerinput_AV and lbl_Current_AV. Those are the marked captions, so without them the note explains a marker that nothing on screen carries. Other series use different caption labels, such as lbl_Powerinput, lbl_Powerinput_JZII, lbl_Current2 and lbl_Current_AV_2. Whatever a series shows there has to end in "(*)", and probably exactly one caption from each family should be visible.

The test should check the note per language across all five series, not per series and language. For each series it should still require three lines with a single "(*)". It should store each series' lines in a map keyed by serial number and require every entry to equal the first, which is series 41. For each of the two caption families, it should also require exactly one shown label and that its text ends with "(*)". Failure messages should name the series and the lines, so a mismatch is easy to trace. The data rows then become one row per language.

The Form helper also matters for the Chinese rows. It only takes a language index (0 English, 1 Chinese, 2 Russian). Which Chinese file loads, traditional (0x0404) or simplified (0x0804), probably depends on the system locale. If the helper does not set the locale, the simplified row probably ends up testing the traditional texts. I want Form to take a systemLangId, defaulting to 0x0404, and install it through setSystemLangIdProvider before selecting the series. Every test that builds a Form from a Languages entry should then pass that entry's systemLangId: the caption comparison, the window checks for series 4, and this one.

One edge case: QMap::first is the entry with the lowest key, so the reference note is series 41's. That does not matter once all five must match. The caption check has to accept any one of the three alternative labels in a family, not a fixed label, because different series lay out different labels.